The mouse wheel is currently handled by faking a two-finger pinch out of touch events. That makes a wheel turn reach touch listeners. Scrolling is tied to pinch spread, and claiming layers can catch input that was never a touch. Instead, a wheel notch should be a scroll event at the pointer. It should move scroll views such as the SSID table by one fixed step per notch, leave no touches active, and never register as a tap.

Today `GLView::synthesizePinch` turns a wheel delta into two fake fingers with high ids. They begin at least a fixed gap apart, move to spread or close by the delta, and then end. The SSID table test drives it directly with `PINCH_POINTS_PER_NOTCH`. It flips y into window coordinates and expects the offset to change by twice that constant, because the spread counts on both sides. The table only reacts because it reads two-touch distance, so a wheel turn is really a touch gesture. Any swallowing touch layer underneath sees touches begin. I am replacing the synthesis with a real scroll event: `EventMouse` with scroll x/y, location and modifiers, delivered to `EventListenerMouse` `onScroll` listeners from the top down until one uses it. `ScrollView` then moves by `SCROLL_POINTS_PER_NOTCH` per notch.

In this test I use the shared `wheel(x, y, notches)` helper in scene coordinates, so the `kHeight` flip goes away. The test should pin these behaviours. One notch down moves the offset by exactly one step from `minContainerOffset().y`. One notch up returns it to the top. A wheel turn over the title label moves nothing and does not mark `ssidTableChanged`, so the title strip does not treat the wheel as a sort tap.